When a mesh has a hole with a detached piece lying inside it, the hole filler closes each rim on its own. For example, a sphere with a ring of faces cut out leaves its top cap floating in the gap. The result is two separate closed pieces. The cap becomes a flattened pancake, and about half of it faces inward. What is wanted is for the piece and the surrounding hole to be joined into a single surface with outward-facing triangles inside the gap. A related problem: small parts of a hole should not be triangulated with a triangle facing against the surface normals when another triangulation avoids that.

Today hole filling treats every boundary loop as an independent hole. It splits long rims by chords, triangulates each part by minimum area, and then refines and fairs the patch. That works for a simple hole. It goes wrong when one component sits inside the hole of another. In that case there are two loops that really bound one annular gap. Capping each loop separately produces two closed components. The cap's patch spans its own rim and partly folds against the sphere's orientation. Nothing in the per-loop path looks at the relation between two loops.

The fix is to recognise the annulus and stitch a band between the outer rim and the inner rim. The band stitching itself lives in a band-stitch module the hole-filling code will include. I plan a close_band step that joins outer corner a to inner corner b, stitches the band, and then refines and fairs it the same way a hole patch is refined. I also need a shared take_corners helper to gather corner vertices, positions, normals and target edge lengths. The band search runs over (outer corners) × (inner corners) states, so I cap it at kMaxBandStates. Pairs beyond that cap fall back to being closed on their own. As candidate holes for a detached piece I only try the nearest few loops, kBandCandidates. I reject a band if kMaxBandAgainst or more of its area faces against the corner normals, so that a bad pairing does not replace a reasonable independent fill.

Why a band and not just better capping of each loop? Even a perfect cap of each loop still yields two components with Euler characteristic summing wrongly. The topology is only right if the gap becomes one annulus. Capping stays as the fallback whenever the band fails, is too large, or faces the wrong way.

Separately, min_area_triangulation gains an optional normals argument. With it, the search prefers a triangulation without triangles facing against the corners' normals, provided one exists. If every triangulation needs such a triangle, it must still return one rather than nothing. I apply this steering only to parts of at most kSteeredPart corners. On big parts, distant corners meet in one triangle and noisy normals are unreliable.

Edge cases to watch are these. The outer loop may have many more corners than the inner one. Faces may fail to add, which means close_band returns false and that pair falls back to independent closing. Loops may be oriented oppositely, which the band has to respect. The inner piece's nearest loop may not be its true container, and the facing check guards that.

Tests should pin the sphere-with-a-ring case. After removing faces with centroid height between 0.55 and 0.75, there are two components. After filling, I expect two holes closed, none left, Euler 2, one component, and no boundary, nonmanifold or inconsistent edges. Every new face should face outward and lie at height above 0.45, so none cross the sphere. For the triangulation I use a warped quad. The plain result has one downward triangle, the steered one has none, and with all normals pointing down a two-triangle result is still returned.